When the app's page is in a language other than English, such as Arabic, Qt's own interface still shows English texts: message box buttons, the file chooser and other built-in dialogs. It also stays left-to-right. Qt's texts and widget direction should follow the main page's language, so that a right-to-left, non-English app does not mix in English, left-to-right dialogs. If no Qt translation is available, a warning should be logged.

Right now nothing installs a Qt translator, and the application's layout direction is never set. Qt's stock strings therefore come out in English and its widgets run left-to-right, whatever language the page reports. The page already reports its language through the bridge's languageReported signal, which feeds Page::set_language. I want AppImpl to gain set_ui_language, called from that connection only when the window label is "main". A second window can then never change the whole program's language. The method returns early if the language has not changed. Otherwise it removes and drops any earlier translator. It builds a QLocale from the tag, falling back to QLocale::c() for an empty string. For anything other than C or English, it loads "qtbase" from QLibraryInfo's TranslationsPath. It keeps that translator alive in a unique_ptr member, since the application holds only a raw pointer.

Edge cases follow from that. A failed load must not leave a half-installed translator, so the translator is kept only on success. Failure logs a warning naming the language and the folder. The layout direction is set from locale.textDirection() every time, so English or an empty tag turns it back to left-to-right. The header needs the QTranslator include and the two new members. A test should pin down that reporting "ar" on the main window sets a right-to-left direction and that switching back to "en" restores left-to-right. It should also check that repeated calls with the same tag leave the installed translator alone.